The quieter three-stage weights live as a private copy inside twoscales::weights. Other routines that use the same quieter panning have to repeat the arithmetic. That risks the copies drifting apart. There should be one shared definition that routines can call, with twoscales behaving exactly as it does now.

Today twoscales::weights works out the divisor itself. The accent stage uses 2, normal uses 4, and soft uses 8. It then sets rov_left to (128 - p)/d and rov_right to p/d through rov_u16. The shared header already has rov_weights, but that function uses a different rule. It uses 64-p/2-style values and clears one side outside 0..128. So twoscales can't just call it. The fix is a shared inline helper next to rov_weights, rov_weights_low, that holds exactly this quieter rule. twoscales::weights then becomes a one-line forward to it.

Keeping the helper inline keeps the cost the same as the local body. The arithmetic must stay identical, including integer division of negative (128 - p) and the rov_u16 clamp. I should look for other routines that carry the same quarter/eighth formula and move them over too. A test should pin down all three stages for p = 0, 64 and 128, plus one p outside 0..128. It should check that both weights match the old values.